A grid whose column widths are set to keep proportions can squeeze a column below what its caption needs. When the grid is narrow or one proportion is small, that column's header cuts a word in the middle and can no longer be read. Every column should stay at least as wide as its caption's longest word plus the header margins. The other columns should still share the remaining room in their proportions. When even the minimums don't fit, the grid should scroll sideways rather than shrink any column further.

Today `Ajustar` adds up the stored proportions in `anchos_`, each counted as at least 1. It gives every column but the last its share of the viewport width and hands the last whatever is left, with 1 as the floor. Nothing stops a share from being a handful of pixels. I need a per-column floor, and the grid is the right place to measure it. A caption wraps at its words, so the floor is the widest word of the header text in the header's font (or the column's own font), plus twice the style's header margin. I'll expose this from `TDBGrid` as `CaptionMinimumWidth` and take one value per column before distributing.

For the distribution itself, clamping each proportional share after the fact is not enough. The extra width a clamped column takes has to come out of the others, or the total overruns the viewport for no reason. So I work iteratively. I find a column whose share of the current remaining room falls below its minimum, pin it at that minimum, and subtract it from the room. Then I start over, because the shares of the others have changed. I pin one column per pass and restart rather than pin every offender at once. The loop ends when a pass pins nothing.

Edge cases need care. The remaining room can go to zero or negative. Every share then falls below its minimum and every column gets pinned. The sum then exceeds the viewport, which is exactly when the grid should scroll. When every column is pinned, the sum of free proportions is zero, but the division is skipped for pinned columns, so nothing divides by zero. Among the unpinned columns, the last still absorbs the rounding remainder. The share test uses the same integer division as the final widths, so the others already meet their minimums. The last one gets the larger of its minimum and what is left.

The widths still go through `SetColumnWidths`, which probably now treats them as given. That keeps the grid's own fill-the-room behaviour from fighting this adjustment, though it still needs a look. A test should pin two things. In a narrow grid, no column is below its caption minimum and the total exceeds the viewport. In a wide grid, the columns fill the viewport exactly in proportion.